Session rows currently stamp the time column as local ISO 8601 with a UTC offset appended, such as "+01:00". The time should be plain local ISO 8601 to the second with no offset, for example "2026-03-01T14:05:09", and it should read the same in both CSV and JSON output.

Right now localTimeText calls localtime_r, formats the date and time with strftime, then reads tm_gmtoff and appends a sign plus hours and minutes. So the time field carries the zone suffix. I want to drop that suffix, and I also want the text format in one place that can be tested without touching TZ. My plan is a small isoLocalText(year, month, day, hour, minute, second) that writes zero-padded fields with snprintf. localTimeText keeps its job of converting to local time and then passes tm_year + 1900, tm_mon + 1 and the rest to it. That removes the tm_gmtoff use and the offset arithmetic.

Both header comments have to say the new format, and the test fixtures that use "+01:00" need updating. The test should pin isoLocalText(2026,3,1,14,5,9) directly. Under TZ values like "XST-1" and "YST+5:30" it should check that localTimeText still applies the offset to the clock fields but no longer prints it. The empty return when localtime_r fails stays the same.